GCC 12 reports false buffer-overflow warnings when `StoreLE` writes into a destination that is a vector's bytes. These warnings block a clean build with warnings enabled. The little-endian store should compile without them and still write the same bytes, in the same order, to the same place.

Today `StoreLE` copies the value into an unsigned integer `u` of the same size. It then loops over `sizeof(T)` bytes and writes `p[i]` as `u` shifted right by `8 * i`. Each byte goes straight into the caller's buffer. When that buffer is a vector's storage, GCC 12 apparently cannot prove the bound on the index. It then warns of an overflow that cannot happen. The other fixes in this batch (test helpers that now size vectors up front, use `push_back` or use `memcpy`) point to the same false warning around vector storage.

Inside `StoreLE`, I will build the bytes in a local array of `sizeof(T)` and copy it to `p` with a single `std::memcpy`. The byte order and the count of bytes written stay exactly as they are. A fixed-size memcpy also tends to become one store. I could silence the warning with a pragma instead, but that hides real problems elsewhere. The existing round-trip tests for LoadLE/StoreLE should still pass unchanged. The GCC 12 build is the real check that the warning is gone.